One assertion in the desktop integration test for writing the entry and the project type runs past the formatter's line-length limit. It is not wrapped the way the formatter would wrap it, so a format check flags the file. The test should be reformatted to match the project style without changing what it checks.

In writesTheEntryAndTheTypeOnlyWhenTheyDiffer, the EXPECT_NE that reads the MIME package file for org.example.velloria.Velloria.xml and looks for "*.jfs" keeps its first argument on the same line as the macro name. That line is probably longer than the configured column limit. Because the readBytes(...).find(...) chain cannot be split any further, the formatter's preferred layout puts the open parenthesis on the macro line, the whole first argument on its own indented line, and std::string::npos on the next line. I am giving the statement that layout.

This is whitespace only. The expression, the file path, the searched pattern and the comparison stay exactly as they are, so the test checks the same thing. I am not adding a local variable for the file contents, although it would shorten the line, because that goes beyond a formatting fix. Running the format check over the file should show whether any other lines also need attention.